The WAV reader test that builds an extensible IEEE-float file by hand is fragile. It assembles the chunk-size field with a comma expression, and it copies float samples byte-for-byte in host order, so the file it builds may not be valid little-endian WAV on every platform. The byte-building helpers also lean on `vector::insert` from raw `char` pointers. The same insert-from-pointer pattern in a sibling writer's tag helper is being moved away from too, probably because of compiler complaints. The test should build its input portably and plainly.

Right now `append` inserts a `const char*` range straight into a byte vector. The extensible-float test writes the fmt chunk size as `bytes.push_back(40), bytes.insert(bytes.end(), {0, 0, 0})`, which is hard to read. It appends `fmt` with a range insert. Each float sample goes through `memcpy` into a `uint8_t[4]`, which is then inserted raw, so the sample bytes follow the host's byte order rather than the file's. I want every multi-byte value to go through `putU32`. That helper already places little-endian fields elsewhere in the file, though I should confirm it writes explicitly. I also want byte appends done element by element with an explicit cast to `uint8_t`, matching the change to `appendTag` in the writer. That change probably sidesteps the same diagnostics that the pointer-range insert provokes.

So I'll add a small `appendU32` helper that grows the vector by four and calls `putU32` at the new tail. I'll use it for the fmt size of 40 and for the samples, with `memcpy` going into a `uint32_t` instead of a byte array. The bit pattern is then written in file order, whatever the host. Copying into a `uint32_t` rather than casting pointers avoids aliasing trouble. The rest of the test stays the same: the odd-sized `LIST` chunk with its pad byte, the `data` header, the RIFF size patch, and the expected decoded values 0.25 and -0.5.